Today the panel app can only talk to a live or simulated instrument, so a session recorded to an .mkv file can't be watched in the app. Users want to open a recording and have it play in the panel of the instrument family it was made with, with no instrument connected.

The option parser currently knows simulate, family, log-dir and share, and its test file checks those, for example that family accepts exactly three indices. I will add a replay option that takes a FILE. The recording itself names its family and model, so the launcher opens it first to pick the panel. For that reason, combining replay with --family is rejected rather than used as an override. Replay also talks to no instrument, so --simulate is rejected with it too.

The parser has no notion of an option that may only appear once. So I read all values of the option and require exactly one non-empty value. Because the "--replay=" form gives an empty string, an empty value has to count as an error. The test should pin several things. A plain replay runs, stores the path and leaves family at -1. Replay with no value errors, and so does an empty value. Two replay options error. Replay mixed with --simulate or with --family errors.